The game does not end well when something outside it asks it to stop. A terminal hang-up or kill signal, or the X display going away, can end it without saving the board. A hang-up should be ignored when the game runs under nohup. On Windows, a console closing with the game needs the same care, but only when the console is the game's own. Other problems are hard to read. A missing or broken picture is not named. An unusable lock folder gives a vague reason. And a save-failure notice already read counts again after a later, new failure.

Today the saving tests check that a failed autosave shows a notice and that a second close only quits unsaved once the notice has been on screen long enough. They never cover a notice that has been read, then a save that works, then a fresh failure. I suspect the moment the notice was first drawn lingers, so a close right after the new failure quits at once. In the existing test I will draw the messages and wait `noticeReadTime` after the first failure, let the repeat autosave succeed, then fail again and close. The window must stay open. That pins down that a successful save clears the read state along with the line.

For the lock, the test only asks that `problem()` on a folder that does not exist is not empty. I want the message to be the system's own reason, so the check becomes equality with `std::strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. The lock code probably needs a look to see whether it adds its own wording around errno.

Startup should name the picture that failed and say how it failed. The test works in a scratch folder with an empty `textures` directory and catches the `StartupError` from `loadGameTextures`. First it expects `picture "background" not found`. After writing an empty `background.png` it expects `picture "background" cannot be loaded`. `TextureManager::textures` is a shared cache, so I clear it before the test and again after it, so the next test loads the real textures.

The end requests are the main work. A signal handler cannot save safely on its own, so it should only set a flag, `endRequested()`, that the game loop checks. Under nohup, SIGHUP arrives already set to SIG_IGN. If `listenForEndRequests` installs its handler over that, the game would quit on a hang-up it was told to ignore. So a signal that was ignored stays ignored, and SIGTERM still counts.

A lost X connection is different. Xlib calls the I/O error handler and exits the process once it returns, so the loop never gets another turn. The save has to run inside that handler. A `SaveBeforeTheEnd` guard holds the save function while a board exists. The handler calls it, prints whether the board was saved, and exits with code 1. Several edge cases follow. A save that throws counts as not saved. A guard that has already been destroyed must leave nothing behind, so the handler reports not saved. To simulate the loss, the test swaps in the default handler and calls the one it gets back with a null display. Each case runs as a death test, using the "threadsafe" style because the writer has threads running. The first case reports through its exit code: 7 only if the hang-up was ignored and SIGTERM was seen. `<X11/Xlib.h>` goes last because its None, Bool and Status macros clash with the earlier headers.

On Windows, the console closing means the game goes down with it. That only matters when the console belongs to the game alone. I will expose `consoleIsTheGamesAlone` as a pure function of the number of processes attached, so Linux can test it. One process means it is the game's own. Two means a command prompt shares it, and zero means there is no console. `consoleClosesWithGame` must be false on Linux, because a terminal there outlives the game.